Applying a patch currently needs the whole patcher configuration. Benchmarks and tests have to parse the embedded configuration text and then override fields just to call it. Applying should only need the few settings it actually uses, so callers can supply those directly and the apply code no longer depends on configuration.

Today apply_patch takes a config::PatcherConfiguration, and that is why this header includes the configuration header. From the configuration it only uses patching.in_place, patching.create_grf and client.default_grf_name. Because of this coupling, both benchmarks call parse_configuration on embedded_configuration_text, exit if it fails, and patch two fields. The tests go through a configuration_with helper. I'll give apply_patch a small options struct with those three settings. Its defaults are in_place true, create_grf true and "data.grf", which match the shipped configuration, so a default-constructed value behaves like production. merge_into_grf already takes plain bools, so the new struct keeps that style. I could instead pass three loose parameters, but a named struct reads better at call sites and can take more fields later.

install_patch becomes the one place that maps configuration to options, through apply_options_of, and its signature takes the options. Its callers still need a look. The test helper becomes options_with, and the benchmarks build options without parsing anything. Tests should pin that the defaults match what the shipped configuration yields, and that in_place and create_grf still steer behaviour as before.